When the live display is hidden and a capture only feeds files, the PulseAudio backend still wakes up as often as it does for on-screen drawing. That wastes wake-ups and power for nothing. When nobody watches any stream, sound should arrive in larger, less frequent batches.

Today UpdateGathering turns gathering on only when every stream is streaming, that is when m_nStreaming is above zero and equals m_nStreams. When that holds, it always asks the loop for GATHER_INTERVAL, which is 36 ms and is tuned to the live display's frame period. Nothing tells the connection whether anyone is looking. So a capture that only writes files pays the same frequent wake-ups as one being drawn.

I'll keep a third count, m_nUnwatched, next to the existing two and change it through CountUnwatched, which calls UpdateGathering just as the other counters do. The longer interval, 150 ms, applies only when m_nUnwatched equals m_nStreams. A single watched stream keeps the short interval. The gather condition itself doesn't change, so the no-gathering case still passes zero. PulseStream needs SetWatched, restricted to capture and guarded so it never counts twice, and its destructor must give back the count. The caller in CAudioPlayRec forwards its visibility. A test should check the interval for all-unwatched, mixed, and destroyed-unwatched streams.